In method -4 searches with single precision, the exact-sum bounds leave some cells open. That happens where template sums climb through several binades. Every open cell then gets scored in full. That is slow, and it also makes the exact sums look like they settle too few cells. We want a tighter bound for those leftover cells that still holds the float score at every vector level, so that more cells settle without being scored.

Right now the cell evaluator runs the exact-sum bounds on a batch. It counts how many cells they tried and how many they settled, and it sends whatever is left in m_open on to full scoring. Once m_exactTried reaches TrialCells() and the settled fraction is below BreakEven(), it turns the exact sums off. Those bounds are loose because the rounding allowance is taken over the whole sum. A band-by-band allowance can be much tighter. The test should show the band width at a 128-wide random crop is under 0.8 of the exact-sum width. So I want a second tier that runs only on the cells the exact sums leave open. It only applies when T is float and the bounds report Usable(). It is borrowed and may be null.

I run it behind the exact sums and do not replace them. I do that so the break-even switch still judges the exact sums by themselves, which means m_exactSettled is counted before the band tier runs. The band tier reuses Tier with a lambda around Bound. Because m_bands is only used inside the exact-sum path, it is naturally disabled once m_exactSums goes null. The search wrapper forwards UseBandBounds, and RunMatrixSearch builds the bands and hands them over. A null or unusable pointer means the tier is skipped. The tests should check that lo ≤ score ≤ hi for every position, level and case. Where lo equals hi, the bits should match the score exactly. They should also check that a non-(-4) method reports Usable() as false.